The sandwich machine node, the drinks machine node and the object node each keep their own private copy of the same small helper. It shows or hides a template part only when that part was actually found. The copies are identical and live in anonymous namespaces, so they can quietly drift apart, and anyone adding another device node has to write the helper again. I want one shared version in the client support code that every node calls. Behaviour must not change: a missing part is still skipped silently, and an existing part gets the requested visibility.

In the sandwich machine node there is a file-local helper, `setPartVisible`, which calls `setVisible` on a `yvo::BaseNode*` only when the pointer is non-null. Every piece of part toggling in the file goes through it. That covers `bg_` and `body_` in `loadTemplate` and `show`, `icon_` and `selector_` right after lookup, `panel_` and `selector_` in `setUpgradeMode`, `setLocationState` and `order`, and `icon_` in `startStaffRecharge`. The drinks machine node and the object node each have a byte-for-byte identical copy in their own anonymous namespace. Each copy exists only because the shared client support code has no equivalent.

The fix is to give the client support code one non-null-guarded visibility setter and delete the three local copies. The support file already holds helpers like `playCue` and `sharedRandom`, and this file already pulls from it with `using clientsupport::nameOf`. So the helper belongs there, declared in the support header, probably `game/level/ClientNodeSupport.h`, which the object node now includes. I want to confirm that header actually declares the new function. I'll also add a pie-angle property helper to the support file while I'm in there, but nothing in the sandwich machine uses it.

At the call sites I'll spell the calls out as `clientsupport::setPartVisible` rather than add another using-declaration next to the existing `nameOf` one. Partly that's for visibility: a reader sees at once that the helper isn't local. Partly it's for safety. During the edit, or in any other file that still has a local copy, an unqualified name could clash or resolve ambiguously between the anonymous-namespace function and the support one. Qualifying removes that risk. The drinks machine and object node get the same qualified calls so all three files read alike. In the drinks machine node I'll also rename the local `partSelector` to `drinksSelectorPart`. The object node keeps its own `partSelector`, and the new name makes it clear which one is meant in that file.

For this file, `partOf` stays local. It wraps `findChildByName` with a null check on the parent node and is specific to this node's lookup pattern, so only the visibility helper moves. The edge cases are all about null parts, and they must behave exactly as before. `partOf` returns null when the parent is missing, and `kind_cast` returns null when `Icon` isn't a `SpriteNode`. So `icon_`, `panel_`, `selector_`, `bg_` or `body_` can each be null. This is especially likely on later templates, where `bg_` and `body_` are hidden or may not exist. The shared helper has to keep ignoring null quietly. The conditions around the calls also stay untouched, such as the `SandwichMachine2`/`isShown` check in `loadTemplate` and the `secondaryPartner_` test in `order` and the ready state.

Other places need changes or checks too. The drinks machine and object node call sites have to be requalified the same way. I also need to search for any other device node that defines its own copy and move it over too, so no local version is left to shadow the shared one.

For tests, I want each of these nodes to load a template that lacks `Selector`, `Icon` or `Buttons` without crashing. I also want the visibility states to match what they were before. Selector and icon are hidden after `loadTemplate`. On `kLocationNeedsRecharge` the sandwich panel is shown and its selector hidden. On `kLocationReady` the panel visibility follows whether a secondary partner exists, and the selector is shown. Leaving upgrade mode restores `bg_` and `body_`. A direct unit test of the shared helper should cover both a null part and a real node flipped both ways.